The test sources have no single layout. Some brace lists are written `{ x }` and others `{x}`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns by hand, and line lengths vary. Whenever someone runs the formatter on a test file, they get a pile of whitespace churn mixed in with their real edit. I want the test files brought into the project's one formatting style, so that running the formatter changes nothing and reviews show only real changes. No test should change what it checks.

The tests in this file and its neighbours are correct but were laid out by hand. In the CommaText test, trailing comments are padded with extra spaces so they line up. In the DataRoot test, a continuation argument is aligned under the opening parenthesis of `EXPECT_EQ`. `QStringList args{...}` has no space before the brace, while some sibling files write lists as `{ QStringLiteral(...) }` with inner spaces. One line in the DataRoot test runs well past the width its neighbours keep to. None of this is wrong at run time, but any formatter pass over these files produces noise.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand edits would drift again the next time someone writes a test. I am not excluding the test directory either, because tests are edited as often as the code and deserve the same consistency. That means accepting the tool's output even where it looks a little odd. Aligned trailing comments lose their padding. Braced initialisers get a space before the brace and none inside. Continuations get a fixed indent. Over-long calls break after the opening parenthesis. A long initialisation breaks before the `=`, as in `const QJsonObject opened = run(...)` in the driver test.

The cases I need to check carefully are the adjacent string literals. `ReadInt(u"\u3000" u"5")` and `QByteArray("\xFF\xFE" "a\0\0\0b\0", 8)` are deliberately written as two literals. In the byte case this matters: `\x` escapes are greedy, and `a` is a hex digit, so merging the pieces would change the bytes. The formatter keeps them as separate literals and only puts each on its own line. The meaning stays intact, though the call now spans several lines and its trailing comment moves to the last one. I could wrap these in formatter-off markers to keep them on one line. I prefer to leave them as the tool writes them, since the markers would be more clutter than the split. The explicit lengths on the NUL-bearing literals (6, 14 and 8) stay as they are. The `<< "no temporary file is left behind"` message stays attached to its `EXPECT_EQ` after that call is rewrapped.

Beyond this file, the same pass touches the line-list, dialog, driver and example-lookup tests. Two of those files, the dialog and example-lookup tests, have the opposite habit, `{ x }` with inner spaces, so they converge on the same form from the other side. I will go through each file to confirm only whitespace and line breaks move. In particular, no token is reordered inside macro arguments, and no comment becomes detached from the check it explains.

Since behaviour must not change, the test for this work is the suite itself. Every case should pass exactly as before with the same count of tests. Running the formatter again over the touched files should report no changes, which is the property I actually want to hold from now on.